The two channel tests that run the device removal on a thread of their own each spell out the same thread setup: taking a reference on the thread, publishing it, detaching the clients, flagging the end, then joining and dropping the reference by hand. In the closed-handle test, a failed assertion while waiting for the removal to block returns from the test with the thread still joinable. That terminates the whole test run instead of reporting a failure. I want the removal thread written once, always joined and released, so a failing check shows up as an ordinary test failure.

Both HandleClosedWhileTheRemovalWaitsForADispatch and the RemovalWhileCancellingTest case start a std::thread that calls KeGetCurrentThread, references it with ObReferenceObject, stores it in an atomic, calls Adapter().DetachAsioClients() and then sets a detached flag. Afterwards the test joins the thread and calls ObDereferenceObject on the stored pointer. The whole sequence is duplicated. The condition "remover is set and platform::km::ThreadWaiting(remover)" is written inline in each test too.

The real defect is in the first test. It waits for the remover to block with ASSERT_TRUE. If that wait times out, gtest returns from the test body, the std::thread local is destroyed while still joinable, and std::terminate brings down the whole binary. The thread reference also leaks on that path. The second test has no early exit after starting the thread, but it carries the same manual join and dereference, so the same trap is waiting for anyone who later adds an ASSERT there.

I'll write a small RAII type in the test file, Removal, that owns the thread and the two atomics. Its destructor joins and then dereferences the thread object. It exposes Detached() and Waiting() so the tests read as intent. The members have to be declared with thread_ last, because the lambda writes remover_ and detached_ as soon as the thread runs, so those atomics must already be constructed. The type is non-copyable since the lambda captures this. In the destructor, remover_ is always set after the join, because the thread stores it before it detaches the clients. Dereferencing without a null check is therefore fine.

Joining in a destructor has its own hazard. If the test leaves the scope while the removal is still blocked, the join hangs. In the first test the removal only finishes once Adapter().EndClientDispatch() is called, so an ASSERT that skipped that call would now deadlock instead of terminating. So the wait there becomes EXPECT_TRUE. The test carries on, ends the dispatch, and the scope's end joins cleanly. In the cancel test the removal waits for the cancel routine, so platform::km::cancel_hold::Release() and canceller.join() must stay inside the scope, before the Removal is destroyed. Each test wraps the removal in an inner block so the join happens exactly where the old explicit join did. The checks after it, such as busy->FsContext2 being null, ExpectCompleted with STATUS_CANCELLED, and ClientContextBlocks() being zero, still run after the removal has finished.

Other shapes are possible. I could use a helper function that returns the thread, or keep the inline code and add a scope guard. A class fits better, because the thread, the published PKTHREAD and the flag belong together, and the Waiting predicate needs both the pointer and the km helper. A plain scope guard would still leave the lambda body duplicated. I keep the class local to this test file, with a comment saying it plays the part of the PnP manager's remove request.

What the tests pin down stays the same. In the first, the removal blocks on an outstanding dispatch, a handle closed during that wait does not leave a freed record behind, and Detached() is still false until the dispatch ends. In the second, the removal does not finish while the cancel routine is held. The WaitFor there accepts Detached() or Waiting(), so a removal that wrongly finishes early fails the following EXPECT_FALSE instead of timing out. Both tests should behave as before when they pass, and report rather than abort when they fail.